Every list screen that prints after a "검색하기" search builds its print request by hand, repeating the same refusal messages: search first, nothing to print, check the network. These copies can drift apart. All such screens should share one wording and one behaviour for these checks.

Today printRentalList fills a PrintRequest field by field. It sets listOpen from the searched flag, rowCount from the model, and the grid. It also writes out three message strings: "먼저 검색하기를 클릭하여 출력할 자료를 불러오세요", "출력할 자료가 없습니다." and the reconnect hint. Other search-and-print screens probably carry the same block, and each new screen, such as the period-bar screens, would add another copy.

I'll put one small factory next to runReport in the dovra namespace. It takes searched, rowCount and the grid, returns a request with the messages filled in, and is declared in the header beside PrintRequest. Callers keep setting build, and preview where they need it, so the varying part stays with the screen. I prefer this over a base class or default field values, because PrintRequest also serves lists that aren't search-driven. A test should check that searched=false still gives the not-open message, that rowCount 0 gives the empty message, and that the grid pointer is passed through unchanged.